The tools cap each cel at kQrnMaxCelPixels, but nothing caps all the cels of a file taken together, or the images a manifest or the pack command reads. A file or manifest with many large images can make them allocate without limit. There should be firm limits that are refused up front, each with a clear error.

Today QrnAOModelIO::take refuses a single cel above kQrnMaxCelPixels. That is 4096 by 4096 pixels. It sums nothing across cels, though, so a file with up to kQrnMaxCels cels, each just under the limit, still gets expanded into memory. On the PNG side, KvLoadPng only checks kKvMaxCanvasSide per side before allocating. I want two bounds in this header. The first, kQrnMaxTotalPixels, is four cels' worth and covers all cels of a model together. The second, kQrnMaxImagePixels, equals the per-cel bound and covers any one image a manifest or pack command names.

The check belongs in the loops that already know each size. take keeps a running total and fails at the first cel that pushes it over the limit, naming that cel. The manifest Reader does the same with a pixels counter. KvLoadPng gains a maxPixels argument so the bound is enforced after the header is read but before rows are allocated. Callers that pass no limit keep the side-only check. The background encoder probably needs its own larger cap. The take comment has to mention the new refusal. Tests should check that take accepts a total exactly at kQrnMaxTotalPixels and refuses one pixel more. A PNG just over kQrnMaxImagePixels should fail with the pixel-count message.